The sources are formatted by hand and inconsistently. Long calls get wrapped at different widths, trailing comments use different spacing, and includes are out of alphabetical order. Brace initialisers are sometimes padded and sometimes not. The codebase should read as if one formatter produced it, so that reviews show only real changes and contributors stop arguing about layout.

This PDF text helper, like the rest of the code, was wrapped by eye. The section regex in cmap breaks its pattern and options over three lines, and in text the per-glyph lookup into fonts splits its default argument onto a second line. The member comment on stream uses two spaces before the slashes. None of this changes behaviour. The only problem is that it disagrees with what a formatter configured for the project would produce. That configuration probably wraps near 100 columns, pads braced initialisers and sorts includes. The code is not broken. It just has no single style applied to it.

I am running the formatter over every file rather than hand-fixing this one. That way, headers that are out of order in the tests and widgets, unpadded brace lists, and long throw expressions all land in one pass. Nothing semantic moves. The regexes, the "?" fallback and the hex stepping by 4 all stay byte-identical. So no new test is needed: the existing printing and PDF-text tests should pass unchanged, and that confirms the reflow is purely cosmetic.